There is currently no way to ask a collection which records carry a given stamp fingerprint. Picture-link handling needs that answer as a complete, ordered list of matching record numbers, deleted records included. Only records that agree in all four parts should count, not the looser three-of-four match.

Today `fingerprintOf` can build a fingerprint from a `RecordView` or from the four raw strings. `kFingerprintKeeps` lets a link tolerate one differing part. Nothing goes the other way, from a fingerprint back to the records that have it. I'll add a lookup that walks record numbers from 1 through `table.physicalCount()` inclusive. It compares `fingerprintOf(table.record(r))` with the target using plain equality, so all four parts must match. Walking physical numbers means deleted records are visited too, and the result comes out ascending for free. I'm using a linear scan rather than an index because, as far as I can tell, no tag exists over these four fields. I'll document the exact-match, deleted-included, ascending contract in the header.

While I'm at it, I'll split `packCollection` into two overloads instead of keeping the `{}` default for the `PackCarry` argument. The three-argument form forwards an empty `PackCarry`, so its behaviour should stay the same. I'll also rewrap the overlong `packedNumbers` line.

Tests should pin down four things. An empty table gives an empty list. Several matching records come back in ascending order. A deleted match is still returned. A record that differs in exactly one part is left out, even though it would pass the three-part tolerance.